This benchmark carries its own private copies of the main-loop wait helper and of the percentile and median statistics. Other benchmarks need the same helpers, and separate copies can drift apart. The file should use one shared definition, so every benchmark waits on the loop and computes its numbers the same way.

Today the anonymous namespace defines spinUntil, percentile and median. spinUntil runs processEvents with WaitForMoreEvents under a QDeadlineTimer, default 120 seconds. It keeps a 50 ms QTimer running so the deadline is still checked when no events arrive. It returns false once the deadline passes. percentile sorts a copy and indexes at p times the size, clamped to the last element, and returns 0 when the vector is empty. median is percentile at 0.5. None of this is specific to this benchmark, and it is the kind of helper the other benchmarks probably need too.

I'll include bench/support/BenchLoop.h and pull in kova::bench::median, percentile and spinUntil with using-declarations. That keeps the call sites unchanged, and the anonymous namespace keeps only the per-round ratio logic. The shared versions need to behave exactly as the local ones did. That means the 120-second default, the wake timer, the clamped index and 0 for an empty input. Otherwise the reported figures would shift. The build target has to compile or link the support code, which still needs a look. A small test of percentile on empty, single-element and p near 1 inputs would fix that behaviour in place.